The test helper that runs a listener as another local user can only bind a free port on the IPv4 loopback. Some tests need a foreign user's socket at a chosen place: an IPv6 address, a non-loopback interface address, or a fixed port. An example is a test of whether the service counts an address as one of this host's and as taken by a listener. The helper should accept an address, IPv4 or IPv6 in text form, and an optional port. Callers that pass neither should keep today's behaviour: a free port on 127.0.0.1.

Today run_listener, in the forked child, drops to the user's ids and makes an AF_INET socket. It binds a sockaddr_in with INADDR_LOOPBACK and port 0, then reads the port back with getsockname. It writes that port through the pipe and waits with poll for one client. ForeignListener's constructor only forks and passes the pipe, the user and the limit. There is no way to say where to listen. The other work around interface addresses and the addresses of the host's name probably needs tests that bind on those addresses, or on "::", as another user.

I'll give the constructor an address string and a port. The header gets defaults of "127.0.0.1" and 0, so existing callers keep their meaning. In the parent, before forking, I parse the text with inet_pton: first as IPv4, then as IPv6. I fill a sockaddr_storage and a matching length, sizeof sockaddr_in or sockaddr_in6. If the text parses as neither, the constructor returns before pipe2 and fork. port_ then stays at its initial value, presumably 0, which is what port() already reports as "could not listen". I'll adjust that comment to say "there". Parsing in the parent means a bad address never spawns a child to clean up. It also keeps the child code simple after the privilege drop.

run_listener then takes the storage and length. It copies the storage so getsockname can overwrite it, and opens the socket with the stored family. It binds with the given length and reads back the port from sin6_port or sin_port, depending on the family. Bind failure still exits with 3, as before. A fixed port that is already in use, or an address this host does not own, therefore ends the same way as a loopback failure did.

A few edge cases. Port 0 still means the kernel picks a free port. A nonzero port is returned unchanged by getsockname. For IPv6 I do not set a scope id, so a link-local address probably fails to bind. I'm not adding an interface name for that. Binding "::" may also take IPv4, depending on the v6only default. That is the system's behaviour, and tests relying on it should expect whatever the host gives. Unprivileged users cannot bind low fixed ports, and tests should avoid them. The header comment should now describe listening "at the address" instead of "a free loopback port".

For tests, the existing callers should pass unchanged with the defaults. New uses should show three things. Listening on "::1" or an interface address yields a nonzero port that a client can reach. A given nonzero port is the one reported. An unparsable address gives port() == 0 without leaving a child behind.